Removing a value from a comma-separated INI list is implemented twice: once when the executor applies an INI edit, and again when the undo pass reverses one. The two copies have to be kept in step by hand, so any fix to one can silently leave install and rollback disagreeing about what "remove from the list" means. I want one shared definition of that behaviour, used by both paths. I also want the undo pass's restoring of its saved progress, bitness and range state to stop being written out twice, once for normal return and once for exceptions.

Today `EditIniFile` handles op "4" and the undo pass's INI branch the same way. Each walks the four patterns (value followed by ", " or ",", or preceded by ", " or ","), erases the first hit from a copy of the old text, and otherwise falls back to a trimmed, case-insensitive whole-value comparison. They differ only in what they do with the result: the executor resets `next` on a whole-value match and returns true when the value is absent, while the undo pass returns `Outcome::Done` when it is absent and leaves `next` alone on a whole-value match. That shared part is what I want to move out.

I'll put a function next to `RemoveTree` in the native helpers. It reports one of three results, the list with the value taken out, the whole key going, or absent, and fills an out-string in the first case. An enum fits better than a bool, because both callers need to tell the whole-key case apart from the other two. The header comment should spell out the pattern order and the trimmed, any-case match. Once that exists, `Trimmed` no longer needs to be public. I'll move it into an anonymous namespace and drop its declaration, but first I have to search for other callers so nothing else breaks. The helpers file also needs `TextUtil.h` for `SameTextAscii`. In `EditIniFile` the whole-key branch no longer calls `next.reset()`, so I need to confirm `next` is still empty at that point and the key is still deleted.

In `RunUndoPass` the try/catch repeats the four restores on both paths. A small local struct is simpler. It captures NATIVE_PROGRESS, `BitnessMode()`, `range` and `backwards` through default member initializers that read from the reference member declared first, and puts them back in its destructor. That covers the normal return, the empty-entries shortcut and a thrown exception alike, and the restores run after the return value has been computed, as they do now.

Tests should fix the helper's behaviour: a value at the front, in the middle or at the end with and without a space, a lone value with surrounding blanks or different case giving the whole-key result, and an unrelated list giving absent. An install-then-uninstall run should still leave INI lists as they were.